When a calculator control sits on a window that has a default button, pressing Enter in the calculator does not go to that button. It is taken as the calculator's "=" instead, so a dialog with an OK button cannot be confirmed from the keyboard while the calculator has the focus. The wanted behaviour is that Enter in a focused calculator clicks the window's default button if there is one. Only when the window has no default button should Enter act as "=" and finish the calculation.

At present the calculator probably claims Return and Enter for itself in its key handling, as the "=" key. It consumes the key before the window's default-button handling can see it, so the OK button's OnClick never fires. The calculator's own key sequences, which the KeySequences test covers, must keep working. The narrow change is to let Enter through when the window has a default button, and keep treating it as "=" otherwise. The calculator should not drop Enter altogether, because that would break windows that have no OK button. Other framed controls probably follow the same rule: a window's default button gets first claim on Enter. Elsewhere the project checks where the focus goes in other cases, such as after a focused button is disabled.

There are edge cases. A calculation left half-typed, such as 2 + 3, should not be finished or reported when Enter goes to the button, so OnChange must not fire. Making the button non-default again, with SetDefault(false), must give Enter back to the calculator. The check therefore has to be made each time the key is pressed, not cached when the control is created.

I'll add a test to the calculator tests on a shown form that holds a calculator and a TButton with SetDefault(true). It focuses the calculator and types 2, +, 3 and Return. It expects one OK click and no change. It then clears Default, refocuses the calculator and presses Return again. This time it expects no extra click, one change, and Result() equal to 5. The test needs StdCtrls for TButton, and QTest and QApplication to send the keys and process events.